Forgetting a target in the import journal has two gaps. A target typed with a different spelling of its server, such as upper-case scheme or host or an explicit default port, is not recognised, although it names the same server. And forgetting while an import into that target is still running rewrites the journal file, so lines the import appends meanwhile can be lost. Both cases should be handled.

Today the forget path in Journal picks a target only when the text given to --forget matches how the journal lists it, counting look-alikes in listedAlike. I keep that exact matching first, so the ambiguity error still applies to it. When nothing matches, I split the given text at its last '#' and the first '/' after that into server, account and container, and compare it with each listed target through SameTarget, which compares the canonical server form. I parse from the last '#' because the server part could itself contain one. Without a '/' after the '#', the text stays unmatched and the existing handling of an unknown target follows. A fallback match takes the first target that compares the same.

Before journal.Forget rewrites the file, I take a non-blocking FileLock on JournalLockPath for the chosen target. The import probably takes the same lock, and the path is built from the canonical server, so both sides land on the same lock. If acquiring fails outright, I raise the failure. If the lock is held, I refuse with a Usage CommandError that says an import is running. The lock lives until the end of the block, so it covers the rewrite. Tests should pin down three things: forgetting "HTTPS://Host:443/x#acct/c" when the journal lists the lower-case form, refusing while another holder keeps the lock, and leaving exact-match behaviour unchanged.